Dropping a very large folder onto the upload screen makes the window stall. The scan runs in the background, but the window still freezes in stretches. When the GUI thread falls behind, several batches of paths pile up and are all added in one go. The scan also competes with the window for the CPU. At the end there is one more pause while every collected path is freed at once. The window should keep repainting, scrolling and responding to input the whole time a large folder is being added, with no long freeze at the end.

Today `queueDroppedPath` runs `lookAt` on a single-thread pool. Each batch of up to `kBatch` (1000) paths goes into a `QFutureWatcher<IntakeBatch>`. The `resultsReadyAt` slot loops from `begin` to `end` and calls `appendBatch` for every ready result right away. Each call changes the queue, which triggers a redraw, and writes the log lines. If the GUI thread was busy and several batches are waiting, they are all handled inside one slot invocation. The window cannot repaint or take input until the whole run is done. The pool thread also runs at normal priority, so on a loaded machine it takes time the window needs. The future keeps every result it received until it is destroyed. So the complete list of paths sits in memory and is freed on the GUI thread in one go, which is a visible hitch at the end.

I want to remove each of these pauses. First, I set the pool's thread priority to `QThread::LowPriority` so the window's thread wins when cores are busy. Second, I halve `kBatch` to 500, so each queue change and redraw is smaller. Third, in `appendBatch` I measure the total length first, reserve the string, and append the pieces. This avoids building a temporary for every line and regrowing the buffer.

The larger change is how batches are taken. `resultAt` only returns a copy, so I cannot move a batch out of the future. I wrap each batch in a `std::shared_ptr` instead, and `std::exchange` its contents out as it arrives. That leaves an empty `IntakeBatch` behind, so the memory is handed over to the queue batch by batch rather than released all at the end. Moved batches go into a shared `pending` list. When the list was empty, the slot handles one batch immediately. After each batch, if more remain, a `QTimer::singleShot` scheduled with `&state` as context handles the next one on a later turn of the event loop. Calling `QCoreApplication::processEvents` inside the loop would also let the window breathe, but it invites re-entrancy into this slot and into the rest of the screen. Smaller batches alone do not help when many arrive together.

The step function needs to reschedule itself. If it captured itself strongly, that would form a cycle and never be freed. So it lives in a `shared_ptr<std::function>` and captures a `weak_ptr` to itself, while the connection lambda holds the strong reference. Using `&state` as the timer context means a closed screen drops any pending step. Cancellation on `destroyed` still stops the walk at its next batch. I still need to check the lifetime order. `finished` triggers `deleteLater` on the watcher, and that destroys the only strong reference to the step function. I must confirm this cannot happen while `pending` still holds batches, or those batches would be dropped.

Tests need adjusting. The intake test that counts queue changes for a folder plus one single file now sees twice as many folder batches: 21 instead of 11, in batches of 500 followed by the file. The long-list scrolling test can no longer assume that a positive scroll-bar maximum means everything is laid out. Batches now land one per event-loop turn, so it should wait until the last card, index 1000, has a valid visual rect. That index should then be reused for the final visibility check.

A useful extra test would drop a folder large enough to produce several batches while the GUI thread is deliberately busy. It would check two things: all paths end up in order with one change per batch, and events are processed between batches.